The SMBus host backend and the parallel-port backend each keep their own code for opening /dev/port and moving single bytes through it, and the two behave differently. On the SMBus side, a read that fails quietly turns into 0xFF and still reports success, and a write that fails is ignored. Callers cannot tell a missing device from real data. Both libraries should reach raw I/O ports the same way: a refused open reports permission denied and is retried on the next access, and a failed transfer reports a device I/O error instead of looking like it worked.

Right now HostBackend stores portPath_, built from QEL_DEV_ROOT plus "/port", and a qel::UniqueFd port_. OpenPorts() opens the path lazily with O_RDWR | O_CLOEXEC and tries again on each access until it succeeds. If it never succeeds, ReadPort and WritePort return kPermissionDenied. Once the descriptor is open, ReadPort sets value to 0xFF whenever pread does not return 1, and WritePort throws away the pwrite result. Both still return kNoError. The parport backend has its own RawPorts, DeviceOf, StillOn, ErrorNumber and Transferred, which map EACCES and EPERM to permission denied and any other failure to device I/O. So the same idea exists twice, and the SMBus copy is the weaker one.

I'll move the /dev/port handling into one qelaccess::DevPort. HostBackend points it at the path once in the constructor with Use() and forwards ReadPort and WritePort to its Read and Write. This replaces the hand-kept descriptor, and the path no longer needs its own member. DevPort returns qelaccess codes. Rather than translating each result through a switch, I'll use a static_assert to require that kNoError, kPermissionDenied and QELSMBUS_ERROR_DEVICE_IO have the same values as kDone, kPermissionDenied and kDeviceIo, so the results can be returned as they are. I still need to check that QELSMBUS_ERROR_DEVICE_IO exists in the public header and is documented as a possible result of port access. The parport backend gets the matching assert against its PARPORT_ERROR_* codes.

On edge cases: a refused open must still be retried on the next call, since the removed comment promises that. A short or failed transfer will probably come back as kDeviceIo instead of a fake 0xFF, and that changes what SMBus callers see, so any caller that relied on 0xFF needs a look. The parport side also deals with descriptors inherited across fork. That is probably what ForgetMovedDescriptor is for, and the SMBus backend may want the same behaviour later. I should also check whether qel/unique_fd.h and the fcntl/unistd includes are still needed here for ListFunctions.

Tests should cover the following. An unopenable port path gives kPermissionDenied and succeeds once the path becomes openable. A successful byte read and write through a fake port file under QEL_DEV_ROOT works. A read past the end of that file reports the device I/O code rather than 0xFF with success.